Marked service links, meaning service URLs whose query carries download=1, are handled in a roundabout way today. The shell refuses the navigation, injects a script that clicks a temporary anchor in the page, remembers the URL, and lets the next identical navigation through as the download. The match looks only at the host, so a marked link on another scheme or port is also forced. The same goes for a frame loading such a URL. A marked link from the service's own origin should be downloaded directly in its window every time, with the page left where it is. Any other marked URL should be treated as if it were unmarked.

Right now the navigation policy checks `same_host(url.host(), home.host())` together with `asks_download(url)`. On the first hit it adds the URL text to the `app::Forced` state, refuses the navigation, and posts a `window->eval` of `forced_download_script` to the main loop. That script builds an anchor with the URL as a JSON string literal and clicks it. The click comes back through the policy as a navigation to the same text. `forced.take` finds it and lets it through, and WebKit then treats it as a download. The whole scheme depends on the second request arriving with exactly the same text. If the window closes before the script runs, the URL stays in `Forced`, and the next navigation to it gets through unrefused. Host-only matching also catches `http://` and other ports of the service, and a frame of any origin that loads such a URL sets the same machinery off.

The window API now has a `download(url)` of its own. It accepts only http and https, starts the download from the main loop, and goes through the window's download handlers. That replaces the anchor trick outright. The policy can refuse the navigation and post `window->download(text)` to the main loop, which keeps the rule that nothing starts before the decision has been returned. Neither the page nor the asking frame moves. There is no second request to recognise, so `Forced` and the script have no purpose left. Keeping the anchor but fixing the state bookkeeping would still leave script evaluation inside the page and the text-matching fragility, so I'm not going that way.

The match itself gets tighter. I'll add `is_service_download(url, home)`, declared in the navigation header: the scheme is http or https, `url.origin() == home.origin()`, and `asks_download(url)` holds. Anything that fails it falls through to the ordinary decision, the one the URL would get without the pair. So `http://mail.test/…` and `mail.test:444` are simply allowed as in-window loads, another host is handed off, and `ftp://` is refused without a handoff. Case and the default port should normalise through origin, so `https://MAIL.test:443/…?download=%31` still counts. That is worth a table row.

The removals reach into other files. `forced_download_script` goes from the source and the header, and with it the nlohmann json and state includes. The `Forced` class and its `<set>` include leave the state header. The `.manage(app::Forced)` line goes from the app builder, and the test of registration order drops `typeid(app::Forced)`. The old script-escaping test goes too.

In this test file, the cases table gains downloaded, allowed and handed_off columns. I'll run it once as a click and once as a frame's own load (`user_initiated` false), because the policy doesn't tell the two apart. For each row I reset the window's URL, then check the return value, whether the URL moved, the count of downloads and the URL of the last one, and the count of opened URLs. At the end there must be no evaluations and no navigations of the mailbox.

A separate test sends the same link twice. Nothing should be downloaded before the drain. After it there should be two downloads with distinct ids, each placed by the handler in its own folder under `downloads::staging`. One more test closes the window without any drain and expects the staging folder to be empty. For new windows, a marked service link opens nothing and downloads nothing. I'll widen that table with clicked and unclicked outside links, `tel:`, `about:blank`, `javascript:` and the empty string, since the new-window path now spends one user action per request.